The application library hard-wires the SDL display. Application::Display() constructs an SdlBackend whenever none is set. The player code also names SdlBackend directly to check for video and open windows. I want SDL to live in its own library that the programs choose at startup, so the core application code depends on no particular display.

Right now Application::Display() falls back to std::make_unique<SdlBackend>() when no backend has been set. The player's OpenDisplay and DesktopDisplayReachable call SdlBackend::VideoAvailable. DesktopDisplayReachable also uses a dynamic_cast to SdlBackend, so the layers below main link against SDL. I am moving SdlBackend under Platform/Sdl/. Application will hold an installed DisplayFactory with two functions, Available and Open. RealDisplayAvailable asks the factory whether a display can be had, and OpenRealDisplay builds a backend with a given placement. Display() then defaults to OpenRealDisplay(WindowPlacement{}).

A factory object fits better than a virtual on Backend, because availability has to be known before any backend exists. If no factory is installed, OpenRealDisplay throws std::logic_error and RealDisplayAvailable returns false. That means every main, including lmotool, has to call InstallSdlDisplay before it needs a display. WindowPlacement moves into the Backend header. OnDesktop and ScreenCount become virtuals so the cast can go. Tests should pin down three cases: the throw when no factory is installed, the false answer from availability, and that Display() uses the installed factory.